The download list carries its own private helper, built on GLib, for turning a download path into a file name. The folder-opening code likewise does its own GLib dirname work. The project's shared file utilities should do these path splits, so every caller derives names and folders in one consistent way and there is no duplicated allocation-and-free boilerplate.

Today this file defines BaseName in its anonymous namespace. It calls g_path_get_basename, copies the result into a std::string and frees it. Start uses it to name a new running entry, and Update uses it again whenever a download reports a non-empty fullPath. The shared FileUtils header already offers ExtractFileName (and ExtractFileDir, which the folder opener will switch to). So I drop BaseName, include FileUtils.h, and call ExtractFileName at both sites. The anonymous namespace stays for SizeText and the other helpers.

I don't want to keep a thin wrapper around the shared function, because that would just leave two names for the same thing. The real risk is behaviour drift. g_path_get_basename returns "." for an empty string and strips trailing separators, and ExtractFileName may handle those cases differently. Update guards against an empty fullPath, but Start passes the path through unguarded, so it needs a look. A test should check that the Name for an ordinary absolute path like "/tmp/a/file.zip" is "file.zip", and should pin down what an empty path yields.